The path-comparison helper in our test suite is slow. It measures how far one tool path strays from another, and it does so by sampling points densely along every move of one path and checking each point against every move of the other path. On the large mutation test this cost adds up and makes the suite drag. The helper should return the same kind of answer in much less time. That mutation test should also print a one-line summary of how many mistakes it tried, how many were flagged and named at their line, and how many it skipped, so a run shows its coverage at a glance.

Right now `Strays` samples each move of `a` at one point per 0.04 of path length, capped at 400 samples. For every sample it calls `DistanceToMove` against every move in `b` and keeps the minimum. So the cost is roughly samples times |b| distance evaluations, and `DistanceToMove` is probably the expensive part, especially for arcs. The quadratic inner scan is the real cost.

My plan is to precompute a bounding box for each move of `b`. I do that by calling `BoundsOf` on a one-element `std::span` subspan, which needs `<span>`. The point-to-box distance is a cheap lower bound on the distance to the move. I start with the move that was nearest the previous sample as a hint. Consecutive samples usually share a nearest move, so that seeds a tight `nearest`, and every other move whose box is already at least that far gets skipped. The result stays exact, because the box distance never overestimates. A spatial index would be heavier than this test needs, and the hint plus box pruning already covers the common case. I also coarsen the sampling to one point per 0.08, with at most 200 samples. That halves the points, at a small cost in how finely the worst stray point is found. The threshold assertions that use `Strays` probably have enough margin for that, but I still need to check them. One edge case: `b[hint]` is read before the loop, so `b` must be non-empty. Callers probably never pass an empty path, but that is worth confirming. `hint` carries over across moves of `a`, which is fine.

For visibility, the hole-check test prints the flagged, named-at-line and skipped counts with `std::printf` before its assertions, which needs `<cstdio>`. The existing expectations stay as they are.